The log view keeps up to kLogViewLines lines, and most of them are frame hex dumps like "01 FF 7E ". Stored as UTF-8 text, each frame byte costs three bytes of memory. A full log should hold little more than the frames it shows. Every line must still read back exactly as it was added.

Today LogLines stores each line as its UTF-8 bytes, and line() rebuilds the text with QString::fromUtf8 inline in the header. A dump line spends three characters per frame byte: two hex digits and a blank. I want a line that ends in a run of upper-case "XX " pairs to keep that tail as raw bytes and rebuild the text on read. That makes line() non-trivial, so it moves out of the header into the source file. add(), and probably text(), have to use the same encoding. I keep the ring of byte strings and the drop-oldest behaviour. Packing every line or compressing the whole log would make random access and freeing on drop harder.

Edge cases decide whether a line round-trips. A short dump may not be worth the marker, so it stays as text. A tail missing its final blank or its second digit is not a whole dump. Lower-case hex has to stay text, or it would come back upper-case. Non-ASCII prefixes, empty lines and a line such as "CRC OK:1A" must survive too. The header comment needs rewording. The test should add each of these and check that line(i) matches exactly.